Restoring from a text file reads the text twice: once to probe its header and again to restore it. It should be read once, and a text without a header should still ask for an output name. The string-based headerless-line check should go.

Today PlanRestoreInFiber calls CheckSourceFile and ReadTextHeader to probe a file, and only then runs RestoreOnWorker. For a file that is not pasted, I let the restore itself do the one read. When it raises ECommandError with NoHeaderName, I clear plan.Output and set AskOutput. Any other error is rethrown. The probe path stays for pasted text only, which must name its file. An existing output is still asked about only after the text proves whole.

RefuseFolderOutput moves out of RestoreOnWorker into RestoreInFiber, so the path the user chose is checked just before writing. Once the check uses only the byte form, CheckHeaderlessLine with its string_view Line and its comment leave this header, and the comment then speaks of bytes only. I still need to search the project for other callers. A test should show that a headerless file prompts for output, and that a folder chosen as output is refused.